When a test puts back the quit handler by installing nothing, the slot is left empty. Quit requests and alerts now assume a handler is always installed, so later code can fail. Tests should restore the program's standard handlers, such as plain event-loop quitting, and never leave the slot empty.

This test, QueuedUntilTheEventLoopRuns, installs its own SharedServices recorder, checks that the quit call stays queued until exec() runs, and then installs nullptr. That worked while AppQuit checked installed() and fell back to QCoreApplication::quit() itself. The queued lambda now calls Installed<SharedServices>::get().quit() with no check. An empty slot left behind by one test would break every later quit request in the same process. It would not break later alerts, though, because showAlert calls get() on a different slot, Installed<AlertSink>.

The fix is to put back the default: App::defaults().quit, the event-loop quit that installDefaults installs. That needs the app/ui/AppLinks.h include. I considered saving and restoring the previous pointer, but the other tests and benches all restore the App::defaults() member, and I want to match them. The next test, WithoutHandlerTheEventLoopEnds, probably now depends on the default being installed. A test should pin down that exec() still returns after the handler is put back.